The firmware page's local and remote updates hard-code one bootloader's protocol. The entry command, the menu choices "1" and "2", the waits, the remote "AT+BOOTLOAD=1,/=2," path and the 115200 baud rate are spread through LocalUpdate and RemoteUpdate. A module whose bootloader speaks differently cannot be served without editing both flows. The updates should take the module's bootloader as a parameter, defaulting to today's behaviour. The baud-rate check and its message should follow that bootloader's rate.

Today LocalUpdate::EnterBootloader wakes the link and sends "AT+BOOTLOAD\n", expecting "ENTER". It then sleeps 1000 ms, writes "\n", sleeps 2000 ms, writes "1" and sleeps 2000 ms before starting the worker. FinishLocal writes "2" straight to the port to run the new firmware. RemoteUpdate has its own copy of the protocol: kRemoteBaudRate of 115200, the "AT+BOOTLOAD=1,"/"=2," commands, a 20 s timeout, and a fixed "change the baudrate to 115200" message. FirmwareUpdate re-exports that constant. None of this can vary by module. I will pass a const Bootloader& through FirmwareHost and default it to the menu bootloader's standard instance, so existing callers keep working.

In LocalUpdate, entry becomes a call that returns an outcome, and each outcome needs its own handling. "No answer" shows kNoResponse unless the line was stopped, then re-enables the buttons. "Stopped" simply returns false. "Ready" starts the worker. Starting the application goes through the bootloader on the transfer channel instead of a raw port write. CheckLocal passes the bootloader's rate to CheckLocalUpdate. The remote side needs its own changes: the message is built from BaudRate(), and bootloadSent_ must still record whether a command actually went out. A test should pin three things with a fake bootloader: both entry failure modes, the message text built from a non-default rate, and that the default still issues "AT+BOOTLOAD\n", "1" and "2" in order.